The TLS tests for the SQL Server data service never check the everyday case: a connection string with only Encrypt=True should accept a server whose certificate is vouched for by the machine's trusted authorities. Today only the explicit and refused paths are covered. The wanted test must prove that trust without ever changing the real system bundle, and it should skip cleanly where it lacks the rights to set that up. Separately, the suite writes a deliberately hostile ~/.freetds.conf into whatever home it runs under. That write must happen only inside the private home the test runner provides, never in a real user's home.

Right now initTestCase checks the temporary directory, runs openssl to make a self-signed certificate for CN=localhost, and writes a hostile FreeTDS configuration in two places. One copy goes to a file in the temporary directory named by FREETDSCONF. The other goes straight to QDir::homePath() + "/.freetds.conf", with no condition. The later tests set up the fake server and compare the outcome of VerifyConnection with the expected result, along with the fake's TLS refusals and calls. None of them has the self-signed certificate trusted through the system store, so the plain Encrypt=True path is never exercised.

The unconditional home write is the smaller problem, but a real one: run the binary by hand outside ctest and it overwrites the developer's own FreeTDS settings. I'll allow that write only when the home path contains "/test-home/", the private home ctest hands out. The copy named by FREETDSCONF still gets written every time, so user-settings coverage stays. I should check that the ctest setup really sets HOME that way, or the guarded write will quietly never run.

For the new case, the certificate has to look like it's signed by a system authority. Editing /etc/ssl/certs/ca-certificates.crt is out. Pointing an environment variable at a custom bundle wouldn't prove the default system path is used, and the TLS backend under FreeTDS may not honour it anyway. A mount namespace fixes both. I build a bundle from the system file plus our cert.pem. Then I run `unshare --mount sh -c` to bind-mount it over the system path and exec this same test binary with only systemAuthoritiesTrusted selected. The bind is visible only inside that namespace. Paths go in as positional arguments ($1..$3) so nothing needs quoting.

The child has to reuse the parent's key and certificate and must not regenerate or rewrite anything. So the environment carries ZOLT_TLS_CHILD_DIR, pointing at the parent's temporary directory, and m_childDir picks it up at construction. path() resolves names against that directory when it is set. In child mode initTestCase only starts the fake with --tls-cert and --tls-key from that directory and returns, skipping openssl and both config writes. In the child, systemAuthoritiesTrusted scripts a routine-query result so verification has something to read, then expects Success from Encrypt=True alone. The parent's QTemporaryDir lives until the child finishes, so the files are still there.

The edge cases are about skipping honestly. If the system bundle can't be opened, skip. If unshare itself is refused, the output shows "unshare failed" or "Operation not permitted". If the bind mount fails, the shell exits 77. Both of these mean "no right to make a mount namespace", so skip rather than fail. Any other non-zero exit is a real failure, reported with the merged output. I also give the child a 60000 ms limit so a hang can't block the suite.

The test should pin down two things: the child exits 0, and its output contains the exact PASS line for TestSqlTls::systemAuthoritiesTrusted(). Checking the PASS line guards against a child that exits cleanly without running the function, for example if the function selection goes wrong. Together these show that a certificate trusted only through the system store is accepted under Encrypt=True, and the real bundle is never modified.